On the road noise page, a vehicle speed typed into the table is read loosely. "1e400" turns into an infinite value and letters turn into 0. A speed refused there should be caught before the user moves to the results tab, with the number prompt and the focus on the offending cell. Once the speed is corrected, saving should work normally, both an ordinary save and the save offered on closing.

Separately, exporting a sheet can overwrite a file without asking. It should ask first, as saving a project does. It should also accept only PDF or HTML names.

Today the road noise hook reads vehicle cells with a `cellNumber` built on `std::atof`. That takes a leading number or falls back to 0. So "abc" is stored as speed 0, and "1e400" becomes infinity, which `cellEdited` then passes to `referenceLevel` to fill the Lo column. `storeVehicles` returns nothing, so whatever reads the table, whether the tab change or a save, cannot learn that a cell was bad. I am making `cellNumber` return an optional that checks `parseNumber` and `fitsStorage` against the field. `storeVehicles` will then report failure, show `kNumberPrompt` and focus the field's cell. The page's own unit tests cover the refusal messages. In this project-file suite I want to pin down how the refusal meets saving.

The risk I care about here is a refusal that sticks. Suppose a bad speed is refused, the user corrects it in the grid, and the save path still carries the earlier failure or reads stale page values. Then the project could not be saved at all, or would save the wrong number. The save probably goes through `storeVehicles` as well, so a corrected cell must pass cleanly and produce no message. I would rather test this end to end through `CMainDlg` than trust the hook alone.

The first test gets page 38, checks that its id is `road_noise`, and reaches the grid through `RoadNoisePageHook`. It types "1e400", emits `endLabelEdit` and tries to switch to tab 1. It expects the number prompt, tab index 0 and focus at cell (1, 1). Then it corrects the cell to "50", calls `saveProject(false)` and expects no messages. It clears the form, reopens the file, and checks that the cell reads "50" again. The second half drives the closing path. It types a bad value, attempts the tab change, then types "60" without emitting `endLabelEdit`. It answers 保存 to the unsaved prompt and expects exactly `kUnsaved` among the choices, no messages, and `closing()` true. A fresh window must then load "60". This pins down that the save reads the grid at save time and does not rely on the last edit signal.

The second concern is sheet export. I want it to ask before replacing a file. A "no" should offer the save dialog again rather than abort. Only the PDF and HTML suffixes should be accepted. I still need to look at how the export is wired. The test expects a few names: `exportVisibleSheet`, a refusal text `app::kSheetSuffixMessage`, and `widgets::withFilterSuffix` for names typed without an extension. That last one lives in the prompts layer, so other save dialogs can share it.

The export test writes "keep" into old.pdf and queues that path. Then it cancels with an empty `savePath` and answers no. It expects the question "old.pdf 已存在。\n要替换它吗？", two save dialogs, and old.pdf still holding "keep". A sheet.txt path should produce the suffix message and leave no file behind. For `withFilterSuffix`, "/a/图" with an SVG filter becomes "/a/图.svg", while "/a/图.png" stays as typed. An existing extension must never be replaced.

Edge cases worth keeping in mind: an empty cell still counts as 0, so a vehicle class left blank is not an error. Lo is cleared for any speed the model would not take, including one not above 0. The noise map test's sheet export goes through the same save sink. So the replace question should not fire there when the target path does not exist, and I should check that this holds.